WHEN blocks on dialog controls only decide whether the field gets skipped during navigation. A field whose WHEN answers false still looks enabled and accepts clicks. It should appear disabled when the dialog opens. It should also re-enable or disable as the user leaves fields whose values change the answer.

Today TDialog::Activate resets forced_, applies the tab order, runs the init block, centres the dialog and goes on. Nothing there consults a control's bWhen, so the enabled state never reflects it. I want one dialog-level method, AEvalWhen, because both the dialog start and a field exit need the same pass. It walks findChildren<QWidget*>(), looks each widget up with Control::of, and skips any without a bWhen. For the rest it calls bWhen inside protectedCall, so a failing block is caught. In that case `on` keeps its default of true, so the field stays enabled rather than being locked. Then it calls setEnabled on the widget.

I call it after the init block, since init may set variables a WHEN reads. TGet::focusOutEvent also needs to call it through its window(), after the lost-focus block. The method is public and declared in the header. A test should check that a TGet whose WHEN reads a false flag starts disabled, and becomes enabled after the flag flips and AEvalWhen runs.